The per-caller request turns are tested today only through hand-built scenarios. Those check single sequences of admit, serve and give-reply. Nothing exercises long, mixed interleavings of several callers. Such interleavings are where a caller could end up with more requests in service than its limit. They could also let a later request go ahead of an earlier waiting one, or make the reported waiting count drift from what is really queued. A randomized test is wanted that drives several callers through many steps and checks the per-caller bound, in-order release, and the held report against a simple independent model.

The existing tests, such as WhatGoesWaitsAndIsLetGo, walk RequestTurns through fixed sequences. Admit returns whether a request goes at once. Served records that a gone request finished, with the bytes its reply holds. GiveReply releases those held bytes. Held fills a service::FrontHeld for a caller, including a waiting count. Requests are Noted objects whose went and dropped flags tell what happened to them, presumably flipped by the turns when a waiting request is released or dropped. Fixed scenarios cannot cover the many orderings of these calls across callers, so I want a seeded random walk against a plain model.

I will make the settings tight so the limits bite: callerRequests 3, callerReplyBytes 3 * kPiece, replyBytes 5 * kPiece, headBytes 40. Three callers, 'a' to 'c', run 200 rounds of 60 steps from a fixed std::mt19937 seed, so any failure can be reproduced. Half of the steps admit a request, with a made size of either kPiece or 0 and a small random extra argument. A quarter serve the earliest gone-but-unserved request, passing its made size and a random held size. The rest give back the oldest held reply. The model per caller keeps the requests in arrival order, their made sizes, a served count and a FIFO of held reply sizes. Serving must pick the served-th request that has went set, because drops can leave gaps in the sequence.

After every step, for every caller seen so far, I check three things. First, once any request is still waiting (neither went nor dropped), no later one has went, which pins the ordering. Second, gone minus served never exceeds callerRequests. Third, Held's waiting equals the model's waiting count.

There are some edge cases. A serve or give step for a caller with nothing eligible must be a no-op, or the model and the turns diverge. Dropped requests count neither as waiting nor as gone. They also must not break the order check, since only went after a waiter is wrong. I need std::map, std::vector and std::shared_ptr available, and probably <random>, which may need an include if the file lacks it.